The DSP1 firmware benchmark's "x_real_chip" counter is meant to show how many real chips one host core can keep up with, meaning emulated time divided by host wall-clock time. Today it is a library rate counter, so the divisor is whatever time the benchmark library picks rather than the host time spent running the loop. The figure should reflect real elapsed host time.

Right now x_real_chip is a benchmark::Counter with kIsRate. Its value is the executed instruction count divided by kDsp1ClockHz, which gives emulated seconds, and the library then divides that by its own measured time. That time is probably CPU time unless the benchmark opts into real time, so the result is not a clean "emulated seconds per host second". I want to time the iteration loop directly. I'll start a BenchHostClock right before the state loop and read seconds() right after it, so the setup work (filling data RAM and the first dsp1_sync at clock 0) stays outside the timed span. Then I pass the emulated seconds and the host seconds to bench_ratio and store that result in the counter.

I'm probably taking both helpers from the shared bench_rates.h, so other benchmarks can report the same ratio the same way. stdlib.h seems to be unused here and can go, though I still need to check that. I'm leaving insns_per_s as a kIsRate counter, since a plain rate is what it's meant to be. One edge case is a very short run, where the host seconds could be near zero, so I need to check that bench_ratio deals with that. A test should confirm that x_real_chip equals the emulated seconds divided by the measured host seconds, and that it does not change when CPU time and wall time differ.